The front-end end-to-end test stops once the level menu has requested course 1. It goes straight back to the main menu and never checks that a race actually starts. The game can now build and run a race from the menus, so the scripted run should go further. The course should load and start its countdown. The test should then pause it, answer yes to quitting, and land back on the mode menu with no race left behind. After that it continues to the main menu, options and quit as before. Without this, breakage in the race start, pause or quit path goes unnoticed.

Today the scripted run in the FRONT_END_TEST parameterised test presses Return on LEVEL_MENU, and the next step waits for MAIN_MENU with a non-empty LastLevelName. That only worked because Game::StartLevel used to request the level and drop straight back to the menus. Game now creates a GameLogic in StartLevel and ticks it. While a race runs, the menus update only when MenusRunDuringRace says so. When the logic reports a pause, Tick pushes a PAUSE_MENU. So after course 1 is chosen, the old script can no longer reach the main menu; it would stall inside the race.

I'll extend the key script rather than bypass the race by poking the logic directly, because the point of this test is to drive everything through the keyboard. The first new step waits until GetLogic is non-null, the state is RACE_STATE_COUNTDOWN and countdown_count is at least 1. That proves the load finished and the countdown started. Escape (scan code 1) should then pause the race. The next step waits for PAUSE_MENU on top and for GetLogic()->IsPaused(), so the pushed menu and the logic agree. Two Down presses move to the quit entry and Return selects it. I'm inferring that ordering from the pause menu layout, and it needs a look at PAUSE_MENU to confirm.

The confirmation is read from PAUSE_MENU's question field equal to 1. Left selects yes and Return confirms. I wait on the question before each of these keys, otherwise the press could land during the transition and be lost. After quitting, the test expects MODE_MENU on top and GetLogic() returning null. That pins down that quitting frees the logic rather than leaving it dangling. Escape then backs out to MAIN_MENU. The existing LastLevelName check still holds, because StartLevel records the name before the race starts.

The test needs game/game_logic.h for GameLogic and the race-state constants, and a kEscape constant next to the other keys. The file's header comment should describe the longer route. Each TopIs check already requires no outgoing menu and no transition in progress, which keeps the presses from racing the transitions. The options, save and quit steps after this are unchanged.